Replacing a large file stalls noticeably at the end. Every byte written to the temporary file must reach the disk before the rename, and the final flush waits for all of them at once, even though writeback was started along the way. For files of many megabytes this makes Commit slow to return. I want the cost of making the data durable spread over the write itself, so that the last flush only covers what was written recently. Durability must stay exactly as strong: an error during any of the earlier flushing still has to make the commit fail.

Right now FileReplacement::State writes through WriteOut, and each time a further kWritebackStep (1 MiB) has gone out it calls posix::StartWriteback on the new range. That asks the kernel to begin writing, but nothing waits for it. Commit then calls fsync once, and that call has to wait for every dirty page and for the device to confirm. So the whole durability cost is paid in one go at the end.

I plan to flush periodically on a separate thread. A BackgroundFlush member holds a callback that runs FlushData(fd). On Linux that is fdatasync, because the file times can be left for the final fsync. Elsewhere it is plain fsync. WriteOut keeps a new flushed_to mark and calls flush.Request() each time kFlushStep (8 MiB) more has been written. The writer therefore never blocks on the disk. I prefer this to calling fdatasync inline every few megabytes, because an inline call only moves the stall into the write loop. I make kFlushStep larger than the writeback step, so each flush mostly finds pages whose writeback has already started.

The edge cases are about lifetime and errors. The flush thread uses fd, so it must be stopped before fd is closed. FailWith, the destructor and Commit therefore all call flush.Finish() before close. Errors matter too: once an fdatasync has reported a writeback error, a later fsync may not report it again. So Commit takes the result of Finish() and fails with that errno if it is nonzero, before its own fsync. This also means the final fsync never runs while a background flush is still active. BackgroundFlush probably has to coalesce requests that arrive while a flush is running, and Finish probably has to be idempotent. Both still need checking in platform/background_flush.h.

A test should check that writing well past kFlushStep still produces a correct replacement, and that a failing background flush makes Commit throw and removes the temporary file. Abandoning a replacement mid-write, through the destructor, must join the thread cleanly. The existing InjectedFileFault path should still fail at the final fsync.